With --follow, the events told while a recording is read do not always match the events in the final summary. If a loop is played twice over, the second pass is the same jump to the same frame, and it is never told. Near the edge of the live reading window, frames of another file can also be numbered differently from how the full reading numbers them, so events can come out wrong. What is wanted is that follow tells exactly the summary's events, each once and in order, so a user watching live sees what the report will say.

Right now `LiveMap::Look` copies the last `kWindowFrames` frames into a window. It runs `NumberShortFilesFromGrid` on that copy and judges it. Events settled before the frame `kSettleFrames` from the end are told once, and a set of (kind, frameAfter) pairs guards against repeats. I see two problems. First, the pair alone cannot tell a repeat from a second occurrence. A loop played twice gives the same kind and the same frame after it, only at a later sample, so the second one is swallowed. Second, a run of another file's frames can begin just before the window. Inside the window only its tail shows, so it looks shorter than `kFileFrames` and can be renumbered from the grid when the whole reading would keep it.

For the window, I'll read up to `kFileFrames - 1` extra frames before it, bounded by what exists. I number the whole stretch and then erase those leading frames before `AnyReadable` and `Judge`. Widening the judged window itself would change what is judged and how the drift comes out, so I don't do that. A run reaching back into those extra frames and one frame into the window already has `kFileFrames` frames in view. Probably that is enough, though the numbering now counts only frames read whole, so runs with unreadable frames in them deserve a look. The window then moves into the `ChannelFrames` passed to `Judge`.

For dedup, I'll keep the told events themselves and add a `Told` check. An event counts as already told if kind and `frameAfter` match and its `frameSample` is within half a frame of the earlier one. Half a frame in samples is `0.5 * kFrameSamples * m_rate / TimecodeRate(type) / speed`. Re-judging in a later window moves an event's place by far less than that, while a loop played again lands at least a frame away. A linear scan over the told events is fine for the few events a recording has. The header drops `<set>` and `<utility>` and declares `Told`. This file needs `<cmath>`, and it probably needs the reader tuning header for the frame constants and `TimecodeRate`.

A test should write a recording and verify it with `onEvent` set. It should check that the told events match `report.map.events` one for one, with equal `frameAfter` and a `jumpTimecode` close to the summary's. It should cover a frame heard again, a loop played twice, a lost frame and a one-sample slip.